The HTTP server tests can only build a server from a basic-auth value and a list of allowed origins. New server settings, such as the browser-facing request checks and the buffered-bytes limit, need tests. Those tests need a way to start a loopback server with any full server config.

Today the fixture's makeServer takes an optional basic_auth and a vector of allowed_origins. It builds a HttpServerConfig, forces host to 127.0.0.1 and port to 0 so the OS picks a free port, and stores the server in server_. The server now checks requests through a BrowserGuard that is built from the whole config. It also reads max_buffered_mb into the engine limits, clamping it to at least 1 before it is stored. A test for those settings would need to set config fields that this helper cannot reach.

I could keep adding parameters to the existing helper, but that list only gets longer. Instead I'll add an overload that takes a full HttpServerConfig and still sets host and port itself, so every test stays on a free loopback port. The old helper can then just fill in its two fields and delegate, and existing callers keep working. Tests built on the new overload should pin down the guard's refusals and CORS headers for the configured origins.